The command-line help and error messages spell out facts that really live elsewhere in the program. The `get` help text and the unknown-register error both say holding registers run "0 to 26". The `--baud` error lists the ten line rates and "an index 0 to 9" by hand. If the register map or the rate table changes, these messages drift out of step with what the program actually accepts, and users get told the wrong ranges. The wanted outcome is that these texts always say exactly what the program accepts: the same holding-register range, the same rates in the same order, and the same index range.

Today the verb table stores each verb's help as a `const char*` literal. The help for `get` hardcodes the holding register range as 0 to 26. The register-lookup error in the `get`/`set` path repeats "0 to 26". The `--baud` refusal in the option reader is a fixed string listing 1200 through 115200 and "an index 0 to 9". Meanwhile the serial header is gaining the rate table itself, `kLineRates`, and deriving `kBaudIndexCount` from its size. So the facts these messages state have single sources I can read from: `reg::holding::Count` for the registers, and `kLineRates` and `kBaudIndexCount` for the baud rates.

For the register range, I build one string, `kHoldingNumbers`, as "0 to " plus `Count - 1`, and use it in both places. The help text then has to be assembled at static initialisation. That means `VerbSpec::help` becomes a `std::string`, and the literal is concatenated around `kHoldingNumbers`. I must declare `kHoldingNumbers` before `kVerbs` in the same translation unit, so it is initialised first. Any code that reads `help` as a C string probably needs a look to confirm it still compiles, perhaps with `.c_str()`.

For the rates I write a small `RatesText()` helper. It walks `kLineRates` and joins the entries with ", ", putting " or " before the last one, so ten entries render exactly as the current literal does. The index bound comes from `kBaudIndexCount - 1`. I could instead list only the entries marked `common`, but `ReadBaudIndex` accepts every rate in the table, so the message should name them all. An edge case is a table with one entry: the first entry gets no separator, so the text is just that rate, which is fine.

A test should pin the `--baud` refusal text. With today's table it should read the same ten rates joined with commas and a final "or", followed by "or an index 0 to 9". A test should also check that the unknown-register message and the `get` help both mention "0 to" followed by `Count - 1`.